A PHP snippet in a typer can run twice. When a snippet prints nothing, for example a bare expression or one that only writes to a file, it is run again to get its value. Anything it does outside its output, such as appending to a file, then happens twice. Each PHP snippet should run exactly once. A bare expression must still yield its value, so `1+2` types `3` and `strtoupper('ab')` types `'AB'`. An expression that prints should yield what it printed. Statements behave as before, and a stopped snippet types nothing.

Today `php()` runs the user's code with a trailing semicolon through `runPhp`. If that first run printed nothing and ended by itself (`ranToEnd` in `SnippetRun`), it runs a second file that wraps the code in `var_export(...)`. If the second run fails but ran to the end, the code was statements and the first output is kept; otherwise the exported value is returned. The reasoning is sound for pure expressions. But whether code is an expression is only learned by running it, and the first run has already done everything the code does. A snippet like `fwrite(fopen(...), 'x')` therefore writes twice.

The snippet has to be classified before anything runs. I don't want to parse PHP myself, because that would be fragile. `php -l` checks syntax and runs nothing, so I can ask it about the expression form. I'll wrap the code so it works both as "what it prints" and "its value". A flag is cleared first. `ob_start` gets a callback with chunk size 1 that sets the flag when any non-empty text comes through, and returns the text unchanged so output still passes straight through. The code is then assigned inside parentheses, and `var_export` is called only when nothing was printed. With the parentheses, statements such as `echo 1`, or two statements joined by `;`, fail the lint. If the lint accepts the wrapped file, that file is the one and only run. If it refuses, the plain code runs as statements. This gives `printf('%05d', 42)` as `00042` rather than its return value, and `1+2` as `3`.

`runPhp` gains an `onlyWhenValid` parameter and returns `std::optional<Output>`. With the flag set, it runs the lint under the same `snippetTimeLimitMs`. If the check didn't start, timed out, overflowed or exited non-zero, it returns `nullopt` and the caller falls back to the statement run. When php is missing, the statement run then reports the usual failure with `phpMissing`, so that message is not lost. Without the flag there is always a value, so `phpFromFile` and the fallback in `php()` can dereference it directly. Nothing else needs `ranToEnd`, so `SnippetRun` goes away and `runSnippet` returns `Output` directly. The shell and JavaScript callers drop their `.output`, and the header changes to match. I'm also having `writeSnippetFile` register each file with `TemporaryFiles::removeAtExit`. Snippet files should not be left behind even when Kelvora exits before the owning object goes; that header has to be included.

Some edge cases. The clipboard prelude is still chosen by `refersToVariable` on the code passed in, which now includes the wrapper, and it is prepended before the wrapper, so a clipboard reference still works. A snippet that never ends in the expression form now runs only once and is stopped by the time limit. There is no second run, so the old "not run again" comment in the stopped-snippet test no longer applies.

The tests need to pin down the single run. One row appends to `$HOME/runs` and expects `1` typed, the return of `fwrite`. The common check asserts that `runs()` has at most one byte, and setup removes the file. Another row combines `strtoupper('ab')` with `1+2` and expects `'AB' 3`. A `printf` row expects `00042`. In the stopped-snippet test, the responder must pass `-l` requests through to the real process so the syntax check is answered. The loop becomes `while (1) {}`, the recorded run list should hold just the one `php -f` file, and the timeout is read from the last process, since the lint is now the first. I also want to assert that no message window appears before typing.

A loop that PHP runs until the time limit probably depends on the process tree being ended reliably, which the changed `ProcessTree::end` is meant to do. That is worth a look alongside the test.